The planarity test for rings and groups needs a writable set of records even though all it does is read atom coordinates, labels and tolerances and write to the listing. Callers that hold the records read-only cannot use it. Its "print" and "kind" arguments are plain integers, which makes calls hard to read. The test should only read the records and should take its output channel from the caller. The listing text, the verdict and the handling of short or out-of-range atom lists must not change in any way.

Today `planarity` takes `Records&`, an `int print` that turns on the listing only when it equals 1, and an `int kind` compared against `planarity_ring`. It writes every line through `r.io`. The records are never changed. The only reason the reference is non-const is that the writer lives inside them. The body also does several jobs in one function: it filters the atom list, prints the heading, builds the centroid and covariance, calls the eigen-solver, prints P Q R S and the per-atom distances, and gives the verdict.

My fix is to take the writer as a separate `Io&` and the records as `const Records&`. This follows the pattern used elsewhere. `fatal_error` gets an overload that takes an `Io&` and a listing channel, and `find_neighbours` now receives `r.io` explicitly. The neighbour index in `Records` becomes `mutable` so that read-only searches can rebuild it. I considered two other options. One is to make the io member itself mutable; that would hide writes behind const. The other is a `const_cast` at the call; that would only move the problem. An explicit parameter makes the output visible at each call site. `print` becomes a `bool list_it` and the kind becomes a scoped `PlanarityKind` enum, so mixing up the two arguments no longer compiles.

While I am in the function, I will split it into file-local helpers. One collects the held atoms. One writes the heading. One returns the least-squares plane as P, Q, R, S. Then `planarity` only reports and decides. I will add a note that the normal is the first eigenvector column, either the smallest-eigenvalue column or whatever the solver left if it did not converge. This does not change behaviour.

Several edge cases must behave exactly as before:
- The atom filter clamps `count` to `atoms.size() - 1` and to no less than 0. It reads entries 1 through that bound and drops atoms outside 1..`atom_slots()`.
- The heading still prints `count` as given, not the filtered size. Labels still break every six or at the last one.
- An empty held list leaves the centroid at zero.
- With three or fewer held atoms, sigpln is 0 because the divisor `cnt - 3` would not be positive.
- The verdict becomes `!(sigpln > tol)`. That is the old logic restated, so a NaN sigpln still counts as planar.
- The P Q R S block and the distance lines still need `verbosity >= 2` on top of listing.

Other code has to change with this. Every caller of `planarity` must pass an `Io`, convert `print == 1` into a bool, and use the enum instead of the old integer constant. I still need to check whether any caller passes a print value other than 0 or 1. Such a value used to mean "don't list", and a careless conversion would now list. In the completion code, `append` and the `Completion` class start carrying an `Io&`, and the complete.ang report moves to the output stage. The ring search's reduced table becomes its own struct inside `Topology`. Any code that reads `reduced_count`, `reduced_atom` or `reduced_links` has to move to the new fields, and I need to see what replaces `reduced_link_count`.

Tests should compare the listing for a planar ring and a non-planar group, at verbosity 1 and at verbosity 2. The output should match character for character, including the ".T."/".F." line and the tolerance shown. They should also cover a list with out-of-range atom numbers, a `count` larger than the list, and a list of three or fewer atoms, checking that sigpln prints as zero and the verdict is planar. Finally, a call made with only a const `Records` should compile.